The window classes in the windows code still carry form-style names: frmFolders, frmHelp, frmAbout and frmMsgBox. Their members are named after form events, like Form_Load, Form_Resize and Form_Unload, in PascalCase. These names say nothing about what the classes and methods do, and they do not match the Qt naming used elsewhere. The folders viewer, the help, about and question windows should get descriptive class names with camelCase methods that say what each step does. Behaviour must stay the same, including the object names the tests look up and the remembered window place.

The folders viewer is a QDialog called frmFolders. Its constructor calls CreateControls and then Form_Load. Form_Load sets the default inner size and reads the stored left, top, width and height. When a place was stored, it converts that place to pixels and calls ApplyRestoredPlace. resizeEvent and ShowList both call Form_Resize, which runs LayOutFolders and places the button and the list. done calls Form_Unload, which writes the frame geometry back to the settings as twips. The names follow form events rather than what each step does, and the sibling windows frmHelp, frmAbout and frmMsgBox are named the same way.

I will name the class FoldersViewer, after what it is and after the file it lives in. Each private step gets a name for the work it does. Form_Load only restores the remembered place, so it becomes restorePlace. Form_Resize lays out the controls, so it becomes placeControls. Form_Unload saves the frame geometry, so it becomes rememberPlace. CreateControls and ApplyRestoredPlace keep their meaning and become createControls and applyRestoredPlace in camelCase. ShowList is public and becomes showList, matching Qt's own method style. I could keep the event-style names and only fix the case, but a name like formLoad would still hide that the method only handles the window place.

The Qt overrides showEvent, resizeEvent, eventFilter and done already have fixed names, so they stay. The free function ShowFoldersViewer keeps its name because callers outside the window use it. Only its body changes to the new class and method. setObjectName keeps "frmFolders" on purpose. The fit test and possibly other code find windows by object name, and the about and help windows likewise keep "frmAbout" and "frmHelp". The settings section and keys for the place are untouched, so a place saved before the rename is still read. Each rename must not change behaviour. The order in the constructor stays createControls then restorePlace, the expose filter still clears restoredPlace_ after the second apply, and done still saves before QDialog::done.

The header changes with this file. It holds the class comment, the class and constructor names, showList, and the five private declarations. The same pass also covers the other windows. frmHelp becomes HelpWindow, frmAbout becomes AboutWindow, and their CreateControls and LayOutControls become camelCase. ShowTexts becomes showTexts. Their Form_Load call, which sets the title and the pictures, becomes setTitleAndPictures, and createButtonAndPictures changes case too. Those two helpers probably live in the shared InfoWindow base and need the same rename there. frmMsgBox becomes QuestionWindow, and its header becomes question_window.h.

The fit-texts test builds these windows directly, so it needs the new names and include. That includes FoldersViewer with showList on a CR LF list, AboutWindow with showTexts, HelpWindow and QuestionWindow. I still need to search the project for any other users of the old class names, the old headers or ShowList, such as the main window or other tests. A grep for "frm" class names outside setObjectName strings should come back empty.

Since no behaviour changes, the existing tests are the check. The fit test should still find every window and fit its texts. A folders viewer test should still show that a stored place is restored, frame included, and written back on close. That test should use the new names.